The command-line tool reads numbers in more than one place, and each place has its own idea of what counts as a number. Option values now go through the shared command-line parsing, while other numeric arguments are still read by CliContext's own hand-written parser. One kind of text should be accepted or rejected the same way everywhere, whether it is given as an option value or as a plain argument.

CliContext::ParseNumber currently does its own work on a string_view. It strips one leading '-' or '+' and switches to base 16 after a "0x"/"0X" prefix, but only when something follows the prefix. It rejects empty text, then runs std::from_chars into a long and insists that all of the text is used. A negative value is made by negating afterwards. The command options are moving to the shared helpers in core/util/CommandLine.h, which have their own whole-number parser. Keeping a second copy here means the two can drift apart on signs, hex prefixes, trailing junk or overflow. So ParseNumber should call hx::cmdline::ParseWholeNumber and only adapt its result, not reimplement it.

The shared parser probably returns a wider integer than long, and long is only 32 bits on some platforms. I therefore need to reject anything outside std::numeric_limits<long> before casting, rather than let it wrap silently. The charconv and string_view includes are no longer needed here, but limits is. Callers such as ParseAddress still apply their own range checks on top. Tests should pin down decimal, hex and signed input, and that empty text, a bare "0x", trailing characters and values past long's limits all give nullopt.